If any other program of the user's holds the registry hive's lock file and never lets go, every registry call in our program blocks for ever. That includes plain reads, and it includes the unlock screen's start, which writes the Task Manager policy, so the lock screen can fail to appear. A call that changes the hive should wait only a short, bounded time for the lock. If the lock stays taken, the call should fail with a clear error, say why on standard error, and leave the hive untouched. Calls that only read should not wait at all.

Today every registry call constructs a `HiveFile`, and its constructor does the same work each time. It creates the store directory, opens the `.lock` file beside the hive and calls `flock(LOCK_EX)`, which blocks. `ok()` only checks that the lock file opened. `withKey` does this even when `write` is false, and `openOrCreate` does it even for a key that already exists. So a single foreign holder of the lock stalls reads and writes alike, with no limit. The lock file sits in the user's own directory, so any of their processes can hold it. That is how the unlock screen ends up hanging on a policy write.

Reads can go without the lock because a hive is never written in place. The rewrite is renamed over the old file, so a reader sees either the old hive or the new one whole. I give `HiveFile` a `change` flag. A read-only instance only records the path: it does not create directories, open the lock file or lock. A changing instance locks as before but with a bound. Probably `read` already copes with a missing hive file, since calls have always worked before the hive exists, but that still needs a look now that no directory is made first. I also delete copying, since the object owns a descriptor, and I replace `ok()` with a `status()` that carries the reason. That is ERROR_ACCESS_DENIED when the lock file cannot be opened or is not a regular file, as now. It is the new ERROR_SHARING_VIOLATION when the wait runs out, together with a message on stderr naming the lock path.

For the bound I poll `flock` with `LOCK_NB` and sleep between tries, starting at a millisecond and doubling up to 50 ms, never sleeping past the deadline. The deadline is a second, which is plenty for our own short rewrites. Interrupting a blocking `flock` with an alarm signal would touch process-wide signal state from inside a library, and a helper thread for a single lock is heavier than a short loop. EWOULDBLOCK and EINTR mean try again. Any other error, such as a filesystem without flock, used to be ignored because the return value went unchecked. I keep going unlocked in that case rather than start refusing writes that worked before.

`openOrCreate` now reads first without the lock. An existing key opens at once, and a missing key without `create` returns ERROR_FILE_NOT_FOUND, also unlocked. Only a creation takes the lock. After taking it, it must discard what it read and read the hive again, because another process may have changed it in between. It then writes only if some part of the path was actually missing. Without that check, a key that someone else created in the meantime would cause a needless rewrite. `withKey` simply passes `write` through.

The header comment for the registry functions has to say that changes wait at most a second and otherwise fail with ERROR_SHARING_VIOLATION, and that reads take no lock. The constant 32 has to be declared there as well. The unlock screen's handling of a failed policy write is something to check. The end-to-end test expects it to warn and show the screen anyway.

The unit test should hold the lock from a helper and then try each change: creating a key, setting a value and deleting one. Each change runs in a child, so a regression hangs the child and not the suite. Each should return ERROR_SHARING_VIOLATION well within a few seconds, print the message, and leave the hive byte-for-byte the same. Opening and querying should still succeed meanwhile, and no temporary rewrite files should be left behind. A holder that lets go within the bound should be waited for. A GUI test should check that the unlock screen's window appears within 5 s despite a held hive lock, and that the password still opens the lock.